The adaptive model update that moves a node up when its count grows is on the hottest path of both compression and decompression, and it is slower than it should be. Most calls are served by the remembered end of the last run of equal counts, yet every call pays for the register pressure and setup of the rarely needed linear-plus-binary search. The comment about step sizes also no longer reads clearly. I want the common case to run lean, with the search cost paid only when the hint misses. The compressed output and the decoded data must stay exactly the same.

Today MoveUp does everything in one noinline body. It takes the hint from Lz.runEnd indexed by c masked with LZ_RUN_HINTS - 1, turns it into a pointer one past the run end, and checks that the remembered node still counts c and its right neighbour does not. On a miss it walks from x + 1 with a temporary sentinel of c + 1 placed LZ_SEARCH_NEAR entries ahead, and if the run goes on past that it strides in doubling steps capped at LZ_SEARCH_STEP and finishes with a binary search. Then it stores the new hint, raises the count, and swaps the children of x and l along with their parent links. Because the search sits inline, the compiler probably has to keep its pointers, the sentinel save and the step counter live across the whole function, so the frequent hint hit pays for the rare miss.

I'll split the search into its own noinline FindRunEnd(x, c) that returns the index of the last node of count c, and keep in MoveUp only the hint check on plain indices: read l from the hint, and if count[l] differs from c or count[l + 1] equals c, call the search. Working with an index instead of a pointer that is offset by one makes the fast path a couple of loads and compares. I keep the check identical to the current one, and I store l - 1 as the new hint, matching what beyond - 2 - count gives now, so the hint sequence and the output don't change. Making the search a separate function rather than just marking the branch unlikely seems better, because only a real call boundary reliably keeps the search's locals out of MoveUp's frame.

I also widen c from u16 to unsigned in both functions, so the compiler does not need to zero-extend or mask it before comparing against loaded u16 counts. The comparisons are against values below FFFFh, so this changes no outcome. The search comment moves to FindRunEnd, and it should name the step range that LZ_SEARCH_STEP really gives. I'll write 8 to 32, but I still need to confirm that against the constant's definition.

The swap gets reordered so that the child and parent writes for x come before those for l. This is safe because x and l are distinct: x's right neighbour counts c, so the run end is at least x + 1. Their children i and j are also distinct. An internal node's children occupy the pair i, i + 1, and leaves (index at least LZ_NODES) get a single parent entry, so the four parent writes never overlap, and their order doesn't matter.

There are a few edge cases. The hint can be stale or point at a different count after a rebuild or another count sharing the same slot. The check rejects that, and because counts never decrease with the index there is only one run of count c, so a hint that passes is correct. Reading count[l + 1] needs l + 1 to stay inside the table. The root plus the FFFFh sentinels should cover that, but I need to check how RebuildModel initialises runEnd so that l + 1 can never step past the table. A hint of l - 1 can't underflow, since l is at least 1.

For testing, the key point is byte-identical compressed output and correct round trips against the current build. The corpus should include long runs of equal counts, so that the near scan, the stride and the binary search all run. It should also include data that forces model rebuilds, so stale hints get exercised.